Loading a large arrangement, up to 64 racks of 64 receivers, makes the arrangement page slow. Every rack panel and every receiver row is built at once, and any change to the rack list tears down and rebuilds all the panels.

Loading has two other problems:
- It throws away unsaved changes without asking.
- When it fails, the operator only sees "unable to load" and is not told why (unreadable, too large, bad JSON and on which line, too many slots, or not an arrangement).

Saving also has a gap. Typing "show1" never warns before overwriting an existing "show1.json".

Today `rebuildRackList` hides every `RackWidget`, removes it from `_racksLayout` and `deleteLater`s it. It then creates a fresh `RackWidget` for each rack in `model.racks()`, and each of those builds all of its receiver rows in its constructor. So adding or removing one rack recreates every panel. Loading a big file builds thousands of rows before anything is shown, although only the first screenful is visible.

I want the rebuild to keep what it can. For each rack in the model I look in the old widget list for the panel whose `rack()` is that rack. If I find it, I reuse it and null its old slot. Only the panels left over get hidden, removed and `deleteLater`'d. The deferred delete has to stay, because the caller may be one of those panels. New racks get a `RackWidget` built with rows off, and I only move a panel in the layout when its `indexOf` differs from its place.

I considered switching to a model/view list or building rows in timed chunks, but both are larger than needed. Instead, an unbuilt panel reserves its rows' height in its size hint. That lets a pass that sums `sizeHint().height()` know where each panel sits without a layout pass. `buildVisibleRacks` walks the panels from the top of the scroll area and calls `ensureBuiltTo(bottom - y)` on unbuilt ones that overlap the viewport, so a tall rack builds only down to the view's bottom. The pass stops once `y` reaches the bottom, and it rereads the size hint after building in case it changed. The pass has three triggers:
- the end of a rebuild;
- the deferred resize handler, after `relayoutTiles`;
- scrollbar value changes, through a single-shot timer coalesced by a `_buildPending` flag so it runs after the layout has placed things.

If the model has no racks, `next` stays empty and every old panel goes.

The Load button should go through a coroutine. It first awaits `_confirmSaveModifiedFileBeforeClose`, and I need to check that this still gives nothing when the offer is dismissed and true or false for save or discard. If the operator dismisses it, nothing loads. If they choose save, I await `_onButtonSaveFile` and continue only if its success callback fired. A cancelled or failed save leaves the work on screen. Every await needs a `QPointer` guard, since the page may be gone when it resumes, and the failure callback captures that pointer too.

For the failure message, the model side has to record why a load failed. Judging by the model tests, it exposes `lastLoadProblem`, `lastLoadError` and `lastLoadLine`, with the decoder tagging each rejection. A local helper maps each problem to a localized sentence, falling back to "not an arrangement", and the snackbar puts it on a second line after `unableToLoadFile`. The localization strings and the header declarations for the new members still need adding.

For saving, setting the dialog's default suffix to "json" lets the dialog append the extension itself. Its overwrite confirmation then sees the real file name.

Tests should check several things:
- A rebuild after adding one rack keeps the same widget pointers for the existing racks.
- Racks below the viewport stay unbuilt until scrolled into view.
- Loading with modified work asks first, and dismissing the offer leaves the arrangement untouched.
- A failed load shows the specific reason, including the JSON line number.